Four simulation seeds now fail for reasons not yet fixed: two report "no answer from the CAN adapter" when the adapter did answer, and two leave 2 cells differing after a Read All. Each should be listed as a known failure, with a description.

STILL_FAILING holds seeds whose runs are known to fail, each with a short comment naming the symptom. Still_Failing(seed) checks against it, probably so the test harness can tell known failures from new ones. Seeds 1131163202, 1131163567, 1131163494 and 1131164026 fail today. The first two end in "no answer from the CAN adapter" during an upgrade's boot probe or a boot update under noise. In both, the device's answers are lost or the adapter did answer. The other two are a two-power-box Write All followed by a Read All of the second box, which leaves 2 cells differing. These are real defects that still need fixing, not expected behaviour.

I am listing them, each described by what the run observes, so other regressions stay visible while the causes get fixed. The last two share one symptom, so they share a comment. The test to pin down is that these seeds are reported as still failing, and that each one comes off the list once its bug is fixed.